Some fixed-point dot products must truncate toward zero the way the library does. They must also handle a plane base term and sums wider than 32 bits without overflowing. Today the only tool is an arithmetic ">> 15", which rounds negative sums the wrong way and can lose precision. Callers need an exact result, plus a clear sign when it does not fit.

The existing vector helpers in this header (Vec_Lerp, Project_Point, Unproject_At_Y and the copies) have nothing for an exact dot product. Elsewhere the habit is to sum 64-bit products and shift right by 15. A shift floors, so a negative sum that is not a multiple of 32768 lands one below what truncation gives. Plane tests also add a base value scaled by 32768 before dividing, and with three 32×32 products plus that base, the sum can exceed 64 bits. So I want two declarations. One returns the exact integer dot product as __int128. The other forms base × 32768 + a·b exactly, divides by 32768 with C++'s truncating division, and returns INT32_MIN when the quotient is out of 32-bit range. base defaults to 0, so the plain dot-product case reads naturally.

Using INT32_MIN as the sentinel means a genuine result of INT32_MIN looks the same as overflow. I'll document that rather than add an out-parameter. Tests should pin down: a small negative sum truncating to 0 where >> 15 gives -1; a case where the base shifts the result; a result just past INT32_MAX returning INT32_MIN; and the exact product for maximal inputs.